When a hidden line is read from the terminal, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have those keystrokes echoed on screen or silently dropped. What is typed after the prompt appears should never be shown and never be lost.

Right now readHiddenLine writes the prompt to stderr and flushes it before it calls tcgetattr and then tcsetattr with TCSAFLUSH to clear ECHO, setting ECHONL. That leaves a gap. Anything typed between the prompt showing and the mode switch is either echoed by the terminal, exposing part of the secret, or discarded by the flush, so the user ends up with a silently truncated line. The fix is to change the order: switch echo off first, then print and flush the prompt. Whatever TCSAFLUSH drops was typed before the prompt existed, which is acceptable. I'm keeping TCSAFLUSH rather than moving to TCSANOW, because discarding stale input from before the prompt is still what I want. Only the order changes.

Edge cases: when tcgetattr fails, echoOff is false and the prompt still prints before the read, just as before. The non-terminal early return is unaffected. I'll add a comment explaining why the order matters so nobody moves the prompt back. A test would need a pseudo-terminal. It should check that by the time the prompt is read on stderr, ECHO is already off, and that input written after the prompt appears shows up whole in the returned line.